Today the editor accepts any geo module that reports the same interface version. A module left over from an earlier build, or taken from a different build, can therefore be loaded even though its objects and assumptions may not match the program's. That can lead to subtle misbehaviour instead of a clear error.

The editor should use the coordinate-system and map-file module only if it comes from the very same build as the program. If it does not, the program should refuse it with a message telling the user to reinstall.

Right now the entry point exported by the module takes only an interface version. `loadLayer` resolves it through QLibrary from a path built by `modulePath`, calls it with `kGeoLayerVersion`, and if that returns null it reports that the module's version does not match the program. A matching interface number is treated as enough, but two builds can share that number and still differ. So the entry point also needs to receive an identifier of the build, and the module must answer only when both the version and the build identifier match its own.

I'll generate that identifier into a header both sides include, `kGeoLayerBuild`, and add it as a second argument to the entry call. I'm also pulling the path and load logic out of `loadLayer` into `geoLayerModulePath` and `openGeoLayerModule(path, build, problem, details)`. That way the load sequence and its failure messages can be run against an explicit path and build string, instead of being reachable only through the cached `geoLayer`. The refusal message changes to say the module and the program are not from the same build.

The existing module test resolves the entry and calls it with the version alone, so it has to pass the build too. A new test should confirm that the module answers its own version and build. It should also confirm the module returns null for each of these: a build string that differs in one character, an empty string, a null pointer, and the version minus one paired with the correct build. The null case matters most, because the module must check the pointer before comparing, not dereference it. Whether the module's entry implementation handles these cases still needs a look.